copy.copy() of a RankMap does not give an independent map. The copy probably ends up sharing the internal key storage and order with the original, so inserting, moving or deleting in one shows up in the other. copy.copy() should behave as it does for a dict or OrderedDict: a new map of the same class, holding the same keys and values in the same order, with its own storage. Other instance attributes should carry over, and __init__ should not run. Pickling and deepcopy already work and should stay as they are.

A RankMap keeps its state in the instance __dict__, under _data and _order. It defines no __copy__, so copy.copy probably falls back on the default reduction, which builds a bare instance and updates its __dict__ from the original's. That copies the dict of attributes but not the objects in it, so both maps hold the same _data and _order and stay tied. Pickling and deepcopy need no hook of their own: they serialise or recurse into the __dict__, so the internals come out separate.

The class already has a copy() method, RankMap_copy, which calls type(self) with the items. I don't reuse it for __copy__. It runs __init__, which a subclass may have given another signature, and it drops any extra instance attributes. Instead, __copy__ gets cls from __class__ and calls cls.__new__(cls). It then updates the new instance's __dict__ from the original's. Last, it replaces _data and _order with the result of calling each one's own copy(). The keys and values stay the same objects, as with a dict's copy. If either attribute is missing from the __dict__, I skip it rather than fail. A real lookup error from PyDict_GetItemWithError is passed on. No other method in this class has a docstring except insert and move, so __copy__ gets none.

A test should check the following. After copy.copy, mutating the original (insert, move, delete) leaves the copy unchanged, and the other way round. The copy has the same type, keys, order and value identities. A subclass keeps its extra attributes, and its __init__ is not called. Pickle and deepcopy round-trips still work.